The test suites each wait in their own way. The peer-process helper has its own event-loop spin-until routine. The program tests retry a hand-over send in a fixed sleep loop and then fail by hand. Other receiver tests each build their own world and register the simulated receiver themselves. The result is duplicated, uneven waiting code, and tests that block the event loop while they wait. I want one shared, event-loop-friendly way for every test to wait on a condition with a timeout. The peer helpers should keep behaving exactly as they do today.

Today the peer-process file defines two routines of its own. SpinUntil calls EnsureApplication, sets a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise calls Spin(10). Spin runs a QEventLoop that a single-shot QTimer quits. WaitForPeer and WaitForPeerLine use SpinUntil to wait for the process to stop or for a line to arrive, so QProcess signals still get delivered while they wait. The program tests wait differently. They try HandOverClient::Send up to 300 times with QThread::msleep(20) between tries, which blocks the event loop entirely. So the same idea exists in two shapes, and only one of them is correct.

My plan is to move the spin-until logic into a shared support header, which I'll call Polling, as PollUntil. Every suite includes that header. The peer file then drops SpinUntil and Spin along with the QDeadlineTimer, QEventLoop and QTimer includes it no longer needs. I considered leaving SpinUntil where it is and having the other suites include the peer header, but that would tie unrelated tests to process-spawning code. The shared helper has to keep the EnsureApplication call, because a nested QEventLoop needs a QCoreApplication. It should also return a bool, so that callers can write ASSERT_TRUE(PollUntil(...)) with a message attached. I'll give it a default timeout so the hand-over wait can leave the timeout out. While I'm in this file I'll also drop the needless QStringLiteral wrappers on the /proc/self/exe and peer-binary paths.

Anything else that calls SpinUntil or Spin needs a look, along with whatever declares them, probably the peer header. The peer tests should still show that WaitForPeerLine returns promptly when the peer exits without printing a line. They should also show that a timeout gives back whatever output is available rather than hanging.